The screenshot tour code reaches into the window layer's internal per-window state: it includes window_state.h and reads fields like isDialog, parent and templateId directly. Callers outside the window layer should be able to learn a dialog's template through a small public query instead, so the internal state can change freely without breaking the tour or the tests.

Right now visiblePage walks allWindows, calls findWindow on each handle and checks the Window record's isDialog and parent, and IsWindowVisible for visibility. Both need the window_state.h include, which ties this code to the layer's private struct. The window layer is gaining dialogTemplateOf, which returns the template id for a dialog and 0 for anything else. That is a clean replacement: a non-zero result means "is a dialog", GetParent gives the parent, and IsWindowVisible stays as it is. I could have exposed a const Window* through some other header instead, but that would keep the coupling I want to get rid of.

One edge case is that findWindow returning null used to be the early exit in onModalShown. dialogTemplateOf hides that, so I check IsWindow first to keep the dead-handle guard, then compare the id with kSheetTemplate. The tour test and the sheet tests should switch to the same queries. The tour test should still record the right template for each shot and confirm that every page and dialog gets closed.